The error path in append_record that runs when writing record data fails is cluttered. It saves errno into a variable that is never used and wraps ftruncate in an if with an empty body. It should read plainly and build without unused-result warnings, with behaviour left as it is.

When rezozeve_pwriteAll fails, append_record stores errno in e and then discards it with (void)e. It calls ftruncate back to wholeEnd inside an if whose body holds only a comment, traces "EOF at writing record data", and returns VUZO_ZORI_RC_NO_WRITE_PERMISSION. The saved errno is dead code. The empty if exists only to consume ftruncate's return value, probably to avoid a warn_unused_result diagnostic.

I plan to drop e entirely and call ftruncate through (void)!. That idiom silences the unused-result warning where a bare (void) cast does not on some compilers. I'll move the comment above the call and reword it: if the cut fails as well, readers ignore the torn tail and the next writer cuts it. Behaviour stays the same. The same truncate is attempted, the same trace text is emitted, and the same return code is returned. No test needs to change. The existing build should just come out free of warnings for this function.